Today the complete export builds every table in memory and writes the file only at the very end, so the writing adds to the export's time. The file should instead be written while the tables are read. It must still hold the same bytes, and an old file must stay untouched unless the whole export succeeds.

Right now Exporter sets RowsAsPieces, reads each table in request.Tables into the document, rolls back, and only then calls document.SaveToFile(request.FileName). The file I/O therefore comes after all the reading. Any failure is caught and reported as TExportIssue::FileNotWritten with CurrentErrorMessage. I want to overlap the two. I'll open a TXmlFileStream on the document before the table loop. I'll call Put after each table, since the root's children are complete once a table is exported. After the loop I'll Commit, which replaces the file the way SaveToFile does and raises the same errors.

The stream has to stay optional. If Open returns false (the file can't be created, or the root holds nothing yet), I'll fall back to SaveToFile. That call explains why the file can't be written, so error reporting is unchanged. On early exits, such as a failed table, the stream is dropped without Commit, and the old file must survive. Tests should check that the streamed file equals the golden bytes, with Puts made on every table, on some tables, or on none. They should also check that dropping the stream leaves the old file as it was.